The UI's asset loading decides once, at startup, which folders of the data it may read from. If the output folder's link is moved to another place, or changed to a link that must not be used, while the program runs, the UI keeps following the old decision. It then either cannot load recordings from the new place or still reads from one it should no longer trust. Each load should judge the data folder's roots as they are at that moment, by the same rule used for every other path into the data. The fixed user folders should behave as before.

Today `default_asset_scope` calls `base::open_data_roots` on the data folder a single time. It keeps only each root's spelled path and adds those to a flat vector with the home application folder, the user folders and `/tmp`. `open_in_scope` then passes that vector of paths to `base::open_beneath_any`. The decision about where the output link leads, and whether it may be used at all, is made once and frozen into a path. A link changed later is never looked at again by that rule. The stored path is simply reopened.

So the scope has to remember what the data folder is, not what its roots resolved to. I am turning the scope into a small struct. It holds the fixed `folders` and a separate `data_folder`, where an empty path means none. `open_in_scope` then builds `base::OpenedRoot`s for this one load. It calls `open_data_roots` on the data folder and opens each fixed folder with `OpenedRoot::of`, and it hands that span to `open_beneath_any`. I could instead re-run `default_asset_scope` before every load. That would also reread the user-dirs file and rebuild folders that are meant to stay fixed, and callers holding a scope would still hold a stale one. Keeping the data folder itself in the scope fits the rule better.

A few edge cases matter. A fixed folder that cannot be opened is skipped rather than failing the whole load. If no root opens at all, the function returns nothing before trying the path. Relative paths are still refused first. The O_NOFOLLOW/O_NONBLOCK open and the regular-file check on the descriptor stay as they are. The old overload taking a vector of paths stays as a thin wrapper that uses those paths as the fixed folders with no data folder, so existing callers keep working. The header comments need rewriting to say the data roots are taken at each load. Callers that stored the result of `default_asset_scope` as a vector probably need a look, since its type changes.

Tests should create a scope and then repoint the output folder's link. A file under the new target should load, and one under the old target should not. A link that `open_data_roots` rejects should refuse loads through it. A scope with an empty data folder should behave like the plain folder list. A scope whose folders all fail to open should return nothing.